When an archive is compacted on a system that cannot rename a file over one that is open (older Windows, FAT volumes, Wine), the replacement briefly leaves the archive's name empty. A crash at that moment, or another run that finds no archive and creates a fresh one, can leave the real archive stranded under a temporary side name. The archive's name must always lead to a whole archive. If a concurrent run gets in the way, the compaction should fail with a clear error, with both the old and the new archive intact, and never lose data silently.

`TempFile::ReplaceOver` first tries `RenameOpenFile` with POSIX semantics, which on Windows 10 and later NTFS replaces the target even while another run holds it open. When that fails, there is a middle path. It moves the old archive aside to a name built from the process id and a counter, renames the open temp file onto the now-free name with the classic `FileRenameInfo`, then deletes the side file. Only if the move aside itself fails does it close both files and call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

The middle path is the problem. Between the move aside and the second rename, the target name does not exist. If the process dies there, the archive sits under a ".old" name that nothing looks for. If another run checks in that gap, it sees no archive and may create a new one. Then the classic rename fails because the name is taken. The rollback `MoveFileExW` back to the target also fails, because it passes no replace flag. The old archive stays stranded, and the user sees an almost empty one. Keeping the lock on the old file is not worth a window in which the name can be lost for good.

I will remove the middle path altogether. It is tempting to patch the rollback with a replace flag, but that would overwrite whatever the other run created and still leave the crash window open. Closing both files and doing one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` keeps the name bound at all times. The cost is that a run which opens the old archive in the moment between the closes and the rename makes the rename fail. That failure is loud: errno comes from the last error, and both archives are still whole. A refused compaction is better than lost data. The caller has already flushed the temp file, and the write-through flag puts the rename on disk before it returns.

With no classic rename left, `RenameOpenFile` loses its `posix` parameter. It always sets `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS` and always uses the `FileRenameInfoEx` class. Its comment should say it simply returns false where that is unsupported. The `wide_target` local, the counter and the `aside` string go away, and the fallback computes `win32::PathW(target)` inline. Some edge cases stay as they are: a failed `file_.Close()` still returns false before the old archive is touched, and `open_target->Close()` still comes right before the move. The comment on the fallback should name FAT volumes and Wine, and explain why moving aside was rejected, so nobody brings it back.

This changes behaviour that a test depends on. The simultaneous-adds concurrency test expects every add to land while listings keep seeing a valid archive. On a system with only the fallback, a compaction can now end with an error instead of waiting its turn. That test has to skip under Wine. So the e2e support needs an `UnderWine()` helper. On POSIX it returns false. On Windows it looks for `wine_get_version` in ntdll. Other tests that race compactions against readers probably need the same check, and I still need to look for them.

A test should pin down that on the fallback path the target name never goes missing. When another handle holds the old archive across the rename, the compaction should report an error and leave the old archive readable under its own name, with no ".old" files left in the folder. On Windows 10 NTFS, the POSIX rename should still replace an archive that another run has open.